Writing six decimals in fixed notation is on a hot path and still costs integer divisions for every group of digits. It should be cheaper, but the output must still match printf "%f" exactly for every possible six-decimal fraction, and today's tests don't check them all.

WriteSixDigits now splits the value with a divide by 10000, another by 100, and subtractions, then writes three pairs. I want to multiply once by 429497, which is 2^32 / 10^4 rounded up. The high 32 bits give the first pair. Multiplying the low 32 bits by 100 gives each next pair. That replaces the divisions with multiplies and shifts. The rounded-up constant is exact only if the error never carries into a pair for any value below 10^6. That bound is easy to get wrong, so it needs an exhaustive check rather than a handful of samples.

A test should go through all one million fractions k / 1e6 on top of whole parts of one, three and seven digits. It should compare the fast formatter at six decimals with printf "%f" and report k on failure. Since k / 1e6 is not always exact in a double, the test checks the whole rounding path, not just the digit writer.